The position-table helpers each take the entire analysis host, even though one only reports that the tables were prepared. Callers and tests should not have to supply a full host to reset the tables. Each helper should depend only on the feedback it actually uses.

Today Tabellenvorbereiten takes a mutable AnalysisHost. It resets both tables and then calls positionTablesPrepared on the host. Zeileinsmemo also takes a mutable AnalysisHost. It uses the host to show an information dialog when n falls before sequenzAnfang, and to report positionRowWritten after it fills the row. The wide host signature makes anyone preparing tables provide every host capability. I want Tabellenvorbereiten to take only a TableFeedback&. Zeileinsmemo really needs two capabilities, dialogs and tables, so it keeps the host but as a const reference. It then reaches through host.dialogs and host.tables, which are probably reference-like members, so calling them through a const host still works. That is probably a reference or pointer and still needs checking.

The host type has to expose those dialogs and tables members, and callers of Tabellenvorbereiten must pass the table part. Those call sites need a look. The table-reset behaviour and the row text logic stay unchanged. A test should use a stub TableFeedback to check that both tables are reset and positionTablesPrepared fires once. It should also check that a negative offset shows kZurueckgesprungen and writes no row.